When a GPS receiver's NMEA log has instants without a fix, meaning sentences with no time and no position, the track parser sometimes merges them into the wrong fix. This happens during a cold start at the beginning of the log or when the fix is lost partway through. If the GGA sentence comes before the RMC, a GGA without a time attaches to the fix before it and wipes that fix's altitude. Each such instant should become its own empty fix, whichever sentence comes first. The fixes around it should keep their time, position, altitude, quality, satellite count and media time. Otherwise the map and the saved movie track show the wrong fixes.

Today the parser groups NMEA sentences into fixes by their time. A sentence without a time therefore has nothing to say which instant it belongs to. When the RMC comes first, the RMC without a fix probably opens a new fix, and the GGA that follows stays with it. When the GGA comes first, a GGA without a time has no instant to start, so it joins the fix still open, which is the previous one. Its empty altitude then overwrites that fix's altitude. The other files' tests describe the same kind of failures downstream: the map marker sticks to the first fix or to the fix before the lost ones, and a lock with an offset saves the wrong span. The fix belongs in the parser, not in the look-up. I want each instant, with or without a time, to open its own fix in the order the receiver writes it. One way is to treat a GGA or RMC as the start of a new instant whenever the one before has already been seen for the open fix.

This test file needs a case that pins the fix down across the orderings. I will build the logs with a shared helper, ReceiverNmea::log(cold, count, lost, ggaFirst), since the other tests use it too. The cases cover a cold start with two empty instants, the fix lost at instants 3 and 4, and both together with one empty instant at the start and 7, 8 and 9 lost. The first two cases each run with RMC first and with GGA first, and the last runs with GGA first.

The test checks that the track count equals the cold instants plus the twelve instants of the log, lost ones included. Every empty fix must have an invalid date-time, an invalid position, and must not be placed. Every real fix must have the expected time, its latitude within 1e-9, altitude 400 plus the instant, fix quality 1, eight satellites tracked, be valid for the map, and have a media time of the instant in seconds counted from the first real fix. The altitude check is the one that catches the GGA-first merge. The media-time check makes sure the empty fixes do not shift the timeline.